The installer tests only find the build's installer outputs when CTest sets NETPANEL_TEST_BINARY_DIR. Run the test binary by hand and it falls back to the current directory, so it misses the outputs unless launched from exactly the right folder. It should locate them from wherever it is run.

Right now BuildFolder reads NETPANEL_TEST_BINARY_DIR and appends "installer". When the variable is unset it falls back to ".", so the result depends on the working directory. Running test_installer directly from a shell, say from the repo root or the tests folder, points at the wrong place and the library and installer lookups fail. The binary's own location is stable, though: it sits at <build>/tests/installer/test_installer. So going up three levels from the executable gives the build root, and "installer" under that is the output folder.

I'll keep the environment variable as the first choice so CTest runs behave as before. Only the fallback changes: resolve /proc/self/exe with read_symlink, passing an error_code so it doesn't throw. This is Linux-only. If the read fails, self is empty and the parent_path chain is empty too, leaving a bare relative "installer". That's acceptable, since the later lookups will fail visibly. A test should check that with the variable unset, running from an unrelated working directory still resolves to the build's installer folder.